The code is laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. The order of the includes is not sorted. Short member functions are sometimes packed onto one line. Long conditions break before the operator in one place and after it in another. Reviews get noisy because of this, and every new edit invites more drift. I want the settings code and its tests brought to one consistent, machine-applied style. Behaviour, the public interface and the comment text should all stay exactly as they are.

Today the settings header declares its Qt properties one per line, and several of these lines are much longer than their neighbours. The musicLibraryPath, hasCompletedSetup, sampleRateDeviceUID and analysisApplication declarations are the longest. The static linkMusicSource declaration is also long. The class comment has one line that lists the credentials, and it now sticks out past the others. None of this is wrong for the compiler, but it shows that nothing enforces a width. The implementation and test files show the same drift in other forms. "core/Text.h" is included before "core/SecretStore.h". A condition in checkSourceName breaks before "||". Getters are squeezed onto single lines. Table rows in the tests pack several arguments onto each line with no clear pattern.

The cause is simple: there is no single formatting style that everyone applies, so each edit follows whatever its author felt like. I don't want to fix only the most glaring lines by hand, because that just moves the problem. I will apply one automatic style to these files at once. Then the result can be reproduced, and later edits can be checked against it.

The style I'm settling on, going by what these files need, works like this. Long lines wrap at a fixed column, with continuation indented under the opening construct, which is how the Q_PROPERTY declarations end up. Includes are sorted. Binary operators stay at the end of the broken line. Short template declarations are joined with their function. Out-of-class function bodies always get their own lines. Braced initialisers that don't fit take one element per line. Trailing comments in a struct are aligned. I considered allowing short functions on one line, since the getters in the implementation file already use that form. Still, one rule that always applies is easier to follow than a size threshold.

A few things need care. A Q_PROPERTY split across lines must still be read correctly by moc. The property names, READ/WRITE/NOTIFY names and types don't change, only where the line breaks fall, so the generated meta-object should be identical. The header comment is reflowed, but its words must stay exactly as they are. The list of QSettings keys and credential names in it is documentation that other people rely on. Reordering the two includes is harmless only if neither header depends on the other being included first. I should confirm that each of them is self-contained.

This is a layout-only change, so it touches every file the style applies to. That includes the settings implementation, the creation and tool tests, and the credentials test, not just this header. Other files in the project probably need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. I'll make sure nothing semantic slips in, such as a changed default argument or a reordered member.

For verification, the whole project must build, and the existing settings and credentials tests must pass unchanged. Their data rows are only rewrapped, not altered. The most useful guard going forward is to run the formatter over the tree and require that it produces no changes. That pins the style down so it cannot drift again.